Every stepped job subclass has to remember to call Stop() in its own destructor, or its worker threads can keep running steps while the object is being torn down. Jobs should be stopped reliably before destruction, with no per-class destructor boilerplate.

Today TEngineSession::StartRun builds the main job with std::make_unique<TMainJob> and stores it in m_mainJob. TMainJob, like the topology init job and the paths generator's predecessor job, defines a destructor whose only purpose is calling Stop(). That has to happen in the most-derived destructor: by the time a base destructor runs, the derived members that StepProc or Execute touch are already gone. The obvious fix the code suggests, keeping that override in every subclass, is fragile. One forgotten destructor leaves a race that only shows up on teardown.

I'd rather have a single factory, probably returning an owning pointer whose deleter stops the job before deleting it, and use it at every construction site. In this file that means switching the m_mainJob assignment to MakeJob<TMainJob>, with the same constructor arguments and the status hook lambda. The explicit destructors in the subclasses then go away. Reassigning m_mainJob while an old job still runs must stop that old job before its members are destroyed. The tests should pin down that no step runs once the job reports completion, and that destroying a running job is clean.